The window position and the other settings are saved in two separate writes. A file can therefore hold keys from two different saves, and the stress test needs its own check for mixed window-position keys. A failed save only reports false, so the caller cannot tell which value was not stored. The on/off switches are stored as plain ints, and StartMinimized also needs a third value. I want every value saved together in one consistent write. Reading should give defaults for keys that are missing or empty, and a save should name each key it could not store.

Today ReadSettings reads fourteen keys one at a time through ProfileStore's GetProfileInt and GetProfileString. WriteExitSettings builds ten name/value pairs, drops the ones IsStorableValue rejects, and writes the rest atomically. WriteWindowPosition makes a second, separate atomic write for the four rectangle keys. Because a save is two writes, the file can pair one save's settings with another save's rectangle. Settings has no equality operator, so the stress test compares fields by hand. The switches are ints holding 0/1, which also makes them awkward for the UI to bind to.

I'll make the settings code work only on an in-memory IniDocument. File I/O and atomicity move to a store that loads once and saves once, and that store needs its own look. Reading should keep the old reader's behaviour. A number is the leading decimal integer of its text, and an empty text counts as missing. A text is cut to 4095 bytes, matching the old 4096-byte buffer. A single table of key names and member pointers names each key once, so reading and writing cannot drift apart. Its order also fixes where new keys go, with the window position last. Writing should return the names of keys holding a line break rather than a bool. Such a key keeps its stored value. The rectangle is written only when it differs from the default or the document already has it, so a fresh file doesn't gain four -1 entries.

The switches become bool, and the rectangle gets its own comparable struct. StartMinimized stays an int because it can be 0, 1 or 2. MainWindow has to change with this. The bool switches can use wxGenericValidator, while start_minimized keeps SwitchValidator. The stress test should save once per generation and compare with operator==. Unit tests should pin down several cases. Missing and empty keys must keep their defaults. Leading-integer parsing and the 4095-byte cut need covering. A line break must leave the stored value in place and name the key. New keys must come out in table order. A default rectangle must be omitted from a fresh document but updated when already present.